The dump file tests manage their own temporary directory with a hand-written mkdtemp-based fixture. The database tests already have a shared temporary-folder helper. All tests should share one helper instead of each suite keeping its own copy of the create-and-clean-up logic.

Right now the DumpFileTest fixture does the temporary-directory work itself. SetUp builds a "dumps-XXXXXX" pattern under the system temp path, calls mkdtemp, and asserts the result is not null. TearDown calls remove_all on the folder. The database tests already use a TempFolder helper from tests/database/temp_folder.h. So there are two versions of the same logic, and the only one that is reusable sits under a database-specific path.

I'll move the helper to tests/support/temp_folder.h and point the four database test files at the new include. Then DumpFileTest can hold a TempFolder member and set `folder` from temp.path(). I keep `folder` as a std::string so the existing test bodies don't change. Member order is important here: `temp` is declared before `folder`, so it is constructed first and `folder` is initialized from a directory that already exists. Cleanup probably moves into TempFolder's destructor, and that needs to be confirmed. One detail is lost: the ASSERT_NE on mkdtemp goes away, so any failure to create the directory now depends on how TempFolder reports it. The build files likely need updating for the moved header too.